When the import compares the "next document number" between the old SQLite file and the shared server, the server side still counts every row of bianhao. It should read the server's maintained number count the same way the source and the number-issuing code do, so that the check agrees with what a sale will actually issue next.

In ShopImport::run the bianhao comparison reads the source's next number from bianhao_count. For the target database it runs COUNT(*) over bianhao. That matched the old issuedCount, which used COUNT(*) everywhere except SQLite. Schema step 23 (countNumbersOnServer) now gives a server its own bianhao_count table, kept up by statement triggers, and issuedCount reads that table on every backend. The import check is the last place still counting rows.

I am switching it to SELECT n FROM bianhao_count so that "there" is the same figure take() starts from. Because the triggers count every row in each statement's transition table, the import's many-row inserts into bianhao still move the count by the full number of rows, so the two figures should agree after a batch import. A test should import numbers into a server and confirm that the "next" comparison matches. Whether an existing test of the comparison already covers this needs a look.